Three dialogs offer the committee (LSC) codes from the shipped list file: adding a club, meet set-up, and exporting results. Each reads the file its own way, with its own size cap (256 KB, 64 KB, 1 MB). When the file can't be read, or is over the cap, the code box is just left empty and nobody is told why. I want all three to accept the same file under the same limit, and to tell the user when the list can't be offered.

Today AddTeam reads lsclist.dat through WholeFile::read with a 256 KB cap. It decodes the text, splits on any line ending, drops trailing empty lines and fills m_lsc. If lscFile.ok() is false, it does nothing at all. SetupMeet::load repeats the same block with a 64 KB cap. ExportResults has its own lscList() with a 1 MB cap, and it also trims and drops blank lines. The same file can therefore load in one dialog and come up empty in another, and in every case the failure is silent.

I'll pull the read into one foundation-level LscList::read() that returns the lines and an error text, with a single MaxBytes bound. Each dialog then reports a non-empty error through its Prompter as an OkOnly exclamation and adds whatever lines it got. Applying one of the existing caps in the other two places would still leave three copies of the split-and-trim code, so I'm not doing that. AddTeam no longer needs the WholeFile, AppPaths or QRegularExpression includes, or its local constant. ExportResults keeps its own blank-line filtering on top of the shared lines. In SetupMeet, showing a message during construction can trigger focus events, so probably eventFilter needs a guard until the dialog is fully built.

Tests should write a file exactly at MaxBytes made of whole lines and check that every code is offered and no message appears. One line more should produce exactly one message saying the list is too large and leave the box with zero items. This should be checked for AddTeam, SetupMeet and ExportResults.